A stop signal (for example Ctrl-C) only bumps a counter, so the CLI, which sits in a Qt event loop or waits on the serial line, notices it only when it happens to poll. Stopping should take effect promptly, well inside a second, not at the next poll.

Today OnStop only increments the sig_atomic_t g_stops, and StopSignalsReceived returns it. Nothing wakes a thread that is blocked in the event loop, so a stop is seen only at the next check. That can sit past the time the CLI means to allow: it gives the frame under way and the line draining bounded budgets after a signal. I want the self-pipe approach. InstallStopSignals creates a non-blocking, close-on-exec pipe once. The handler writes one byte to it, and StopSignalWakeFd hands out the read end so main can watch it, probably with a QSocketNotifier. I keep the counter as well, so existing callers still work.

There are some edge cases. The handler saves and restores errno because write may change it. A full pipe drops the byte, and that is fine since the reader is already woken. If pipe2 fails, both ends stay -1, the handler skips the write, and callers must treat -1 as no wake fd. Calling InstallStopSignals again must not leak a second pipe. A test should raise SIGINT and check that the wake fd becomes readable and the counter rises.